Angles come out wrong in saved DXF files. The drawing, like the API's entity lists, keeps angles in radians. The file format stores several of them in degrees: text and insert rotations, arc start and end angles, point and vertex angles, and a text style's oblique angle. Today those values are written and read with no conversion, so an arc from 10° to 100° is saved as roughly 0.17 to 1.75 degrees, and other programs show it that way.

Saving should write these angles in degrees, and reading should turn them back into radians, so that a drawing survives a save and a re-read.

Hatch edge angles are already kept in degrees and must not change. Writing should also avoid making extra copies of every entity's group list.

The layout code decides which subclass each group belongs to and in what order, but it never converts values. The writer then sends each placed group out as it is. A group 50 on an ARC therefore leaves the writer in radians, while the file format expects degrees. The only real gap is a unit mismatch for a fixed set of type and code pairs, so the first thing I need is one place that names that set. Both the writer and the reader (and tests) can then ask the same question. I'll put `is_degree_angle(type, code)` next to `is_structure_code`. It returns true for codes 50 and 51 on TEXT, ATTRIB, ATTDEF, SHAPE and ARC, and for code 50 only on INSERT, POINT, VERTEX and STYLE. HATCH stays out on purpose, because its edge angles are already kept in degrees in the drawing. I'll add plain `degrees_to_radians` and `radians_to_degrees` helpers beside it.

I could convert in the layout itself by rewriting the groups before placing them, but that would tie unit handling to ordering. It would also mean mutating copies of every entity's groups. Instead I'll convert at the last moment in the writer. A new `Writer::body` walks the subclasses of a layout and checks `is_degree_angle(layout.dxf_type, code)`. When it matches, it emits the value as degrees text. The text uses `%.15g` so a re-save reproduces the same characters, and it appends ".0" when there is no point, exponent or 'n'. Everything else still goes through `group`. The reader needs the inverse on load, and I still need to check that path carefully. STYLE records go through `record_layout` with dxf_type "STYLE", so the oblique angle is covered there too.

While in here, copying is the other cost. `place` took its groups by const reference and copied each `Group` into a `Keyed`, and then moved it into the result. The lwpolyline, hatch, polyline and insert layouts, and `record_layout`, also began with `std::vector<Group> groups = entity.groups`. I'll have `place`, `simple` and `record` take the vector by value and move it along. `Keyed` will then carry an index in place of the group, and the groups are moved out at the end. The stable sort runs only when `std::is_sorted` says it is needed, which keeps the original order for unranked groups exactly as before.

`entity_layout` and `record_layout` gain overloads that take the groups to use, moved in. The old signatures forward `entity.groups` to them, so existing callers behave the same. A caller that already holds an adjusted list can hand it over without another copy. The loop in `place` now names its binding `spec_code` so it no longer shadows the new `code` local. `polyline_layout` and `insert_layout` still pass `groups` to `simple` as an lvalue, so they copy once there. That is harmless.

In the writer, caret encoding moves into `tag` itself, so every value is encoded, names included. A fast scan skips the work for text that has no control characters and no '^'. Text groups therefore are still encoded only once.

Tests should pin the round trip. The every-kind fixture's ARC should now hold its angles in radians (10° and 100°). The comparison should accept degree-angle codes that differ only in their last bits, within 1e-13 relative to max(1, |value|), while every other group still has to compare exactly. Records are compared with the table name as the type, so a STYLE oblique angle gets the same tolerance. I also want a case showing that HATCH angles pass through unchanged.